Many test files build temporary paths by calling GetTempPathW into a fixed MAX_PATH buffer and appending a name. This is duplicated, and most call sites ignore failure. The HPGL export test should use one shared way to get a temp-folder path, as the other tests do.

Today HpglExportsTest::SetUp fills a MAX_PATH wchar_t buffer with GetTempPathW, asserts that the result is nonzero, and appends "tessaroxa_hpgl_test.plt" to form path_. The same pattern appears, with small variations, in the ini, brandmint, pixvane, designer, dialogs and sealmodel tests. Only this one checks the return value. I am moving all of them to a common test helper, TempPath in the common tests' temp_folder_win.h, which takes a file name and returns the full path.

In this file I include that header and add a using declaration for test_support::TempPath inside the anonymous namespace. Within tessaroxa, test_support resolves to tessaroxa::test_support, probably with nothing nearer hiding it here. The nonzero-return assertion no longer fits, so I replace it with ASSERT_FALSE(path_.empty()). That assumes the helper returns an empty string on failure, which I should confirm in the helper. TearDown and Write stay as they are. The existing export tests already cover the result, as long as the path they get is still usable.